The rules for moving pieces on the board, such as legality, attacks, executing a move and ending the turn, live as free functions in the board layer. Callers reach into that layer just to play a move. Move these rules onto the game model, so game logic no longer depends on the board's presentation code.

Today this click handler includes board/board_moves.h only to call the free functions tryMove and endTurn. The network click path, the board-layout restore, replay gliding and the test probes do the same, also using sendToGraveyard, hasLegalMove and computerToMove. So the game's rules sit beside the scene code, and anything that plays a move pulls in the board layer. I'm making these members of GameModel so callers go through g_game. The board's visual part, which is the glide and parking the taken piece, is reached back through two new hooks, moveStarted and pieceTaken. Wiring then becomes the only place that still includes board_moves.h. I prefer this to keeping wrappers in the board layer, because the hooks already decouple suggestion and turnShown the same way.

In this file the behaviour must not change. The target click still executes the move, clears the selection, and ends the turn only if the move was played. The preview call with execute false must leave the records untouched. A test should check that, for each piece, the set of squares the model's tryMove allows still matches the engine's legal moves. It should also check that the hooks are installed, so glides and captures still animate.